When a document is saved in a code page that has no bytes for some character in the text, the save succeeds silently and quietly writes the code page's default character (such as '?') in its place. The user loses text without being told. Saving should instead refuse to write such text. It should report which character it is and where it sits, and the file or stream should be left exactly as it was. The editor can then point the user at the character and offer UTF-8 instead.

Today WriteText loops over the document's lines. It takes each line with its line break, copies it into a unit buffer, and hands it to encoding.WriteBuffer. The encoded bytes go to the target stream in chunks once they reach kSaveChunk. WriteBuffer is the lenient path. The encoding layer says that characters it cannot encode become '?', so a line with, say, a CJK character saved in Windows-1252 comes out damaged and nothing reports it. SaveToFile already encodes into a TKitMemoryStream before KitReplaceFile, so the old file is never cut off. Its comment even speaks of a code page that "cannot encode the text", but at present that case never raises. SaveToStream writes straight to the caller's stream, so a failure partway would leave a half-written stream.

My plan is to make the document's encoding path strict. The encoding class is gaining WriteBufferStrict. It leaves Bytes untouched and reports the index of the first unit of the offending character, or -1 if everything encoded. I'll rename the helper to EncodeText and have it take a TKitMemoryStream. That way both callers are forced to encode in full first. SaveToStream then copies the whole buffer into the caller's stream only after encoding succeeded. I could have kept writing to an arbitrary TKitStream and relied on the exception coming early, but any chunk already flushed would stay behind. Buffering fully is the only way to promise the stream "as it was".

When the strict write reports a bad index, I throw EKitEditUnencodable. It carries the document offset, line.Start plus the index, and the code page. The UI needs the offset to scroll to the character and name its line and column. The message should show the real code point. If the bad unit is a high surrogate followed by a low surrogate in the same buffer, I combine them into the supplementary code point. If it is a lone surrogate, I report the unit itself. The pair check must stay inside units.size(). A pair can't be split across lines, because the line break ends the line. The preamble flag still applies only to line 0, and I keep the existing note that an empty text gives no bytes, not even the mark.

The strict encode is all-or-nothing per call, so a failure on a later line simply discards the memory stream. SetSavePoint runs only after a successful write, so a failed save leaves the document modified, which is right. Chunking by kSaveChunk stays, now into the memory stream, and I'll note that it exists to keep each chunk's size a small int.

Elsewhere, the frame's StoreFile catches the exception and offers UTF-8 through SaveAsUTF8, restoring the previous file name on no or cancel. The frame also needs a way to point at the character, which it can do from the offset I supply. Any other caller of SaveToFile or SaveToStream may now see a new exception and probably needs a look.

Tests should check several cases. Saving text with a character outside Windows-1252 should throw, with the correct offset, code page and U+ value in the message. The code point should also be correct for a surrogate pair at a non-zero line start. An existing file's bytes, or a stream's position and content, should stay unchanged after the failure. The save point should not move. Text that encodes fully should produce the same bytes as before, preamble included.